The schema-diff script generator has two gaps. First, when a new column is added to a table that already has rows, the generator warns about the NOT NULL failure only if the column itself is declared NOT NULL. A column whose domain carries the NOT NULL gets no warning, even though the engine refuses it just the same. A default on that domain should count as filling the existing rows. Second, a procedure or function parameter declared TYPE OF a system domain or column that the model doesn't know comes out with an empty type. It should keep its declared reference instead.

In OneTable, the NotNullColumnWithoutDefault loss only fires when `n.notNull` is set, there is no `n.defaultSource`, it isn't computed or an identity, and `n.domain.empty()`. A domain-typed column is therefore skipped entirely. That misses a domain declared NOT NULL, and it also ignores a domain default that would actually fill the rows. The fix is to look up the column's domain in `R.domains` by name. NOT NULL then comes from the column or its domain, and "filled" comes from a default on either one. The rest of the condition, apart from `n.domain.empty()`, which is dropped, and the Rows check stay as they are. A domain that isn't in `R.domains`, such as a system one, leaves `domain` null, so only the column's own flags count.

In ParameterDefinition, when `resolved` is true the code emits `Type(p.type)`. But if `p.type.fieldType` is 0 and the parameter names a domain or typeOfTable, the model never resolved it. That happens for TYPE OF COLUMN RDB$DATABASE.RDB$DESCRIPTION, for example. In that case I force `resolved` to false so the reference is written as declared. A system object is never changed by a script, so naming it is always valid.

Tests should cover four cases: a domain NOT NULL column added to a populated table reports the loss; a domain with a default does not; an empty table does not; and a system-column parameter keeps its TYPE OF form.